When a host hands a plugin its own data block back through SetData, the block is copied plainly while the audio thread's controllers are writing fields into it. A multi-byte field can come out as a mix of old and new bytes. Each field should be copied whole.

Today EntrySetData checks that the block is non-null and that its size equals desc_.BlockSize. It then does a plain memcpy into incoming_ and runs CheckBlock. The comment already admits the block may be our own block_, the one GetData handed out. The audio side stores single fields of that block with relaxed atomics (controllers, Active, the effect type, MixMode). A plain copy of it is a data race and can tear a 4-byte field. The host and Library copies elsewhere are moving from byte-by-byte relaxed loads to LoadBlockRelaxed, which loads naturally aligned words. The patch headers static_assert that the live fields stay whole under word reads. I use that same helper here, so it needs an include of relaxed_fields.h.

I take the relaxed path only when block == block_. A foreign block has no writer, so memcpy stays for that case. The copy callback that writes incoming_ back into block_ is left as is; that write-back probably still needs a look. A test should flip a field whose two values share no byte, such as EffectType between 2 and -1. While one thread flips it, SetData should be called with the plugin's own block, and the test should check that what arrives is one of the two values, never a mix.